When the input is a pipe or other stream and no --encoding is given, the program decides the encoding from the first bytes that arrive and converts from then on. If those bytes are ambiguous, for example UTF-8 that also reads as GBK, and clearer UTF-8 shows up later, the legacy decoding silently goes on and writes garbage. The wanted behaviour: when later bytes show that the early decision was wrong, the program stops with a message naming both encodings and the byte offset, and asks for --encoding.

Today ConvertStream samples the stream, lets PlanStream pick an input encoding from that sample, and hands the rest to the pipeline with that encoding fixed. A legacy encoding such as GBK, GB18030 or Big5 accepts almost any byte run, so if the sample was misread, later UTF-8 still decodes, just wrongly. UTF-8 input is different: bytes it cannot read already fail as they are decoded, so only the legacy decisions need watching. I also skip any watch when the user chose the encoding, because an explicit choice is never second-guessed.

My plan is a callback on PipelineSettings that ReadNext calls for every block, in input order and with its offset, before the block is converted. ConvertStream sets it through a helper, WatchDecision. The helper keeps one EncodingDetector, shared by copies of the callback, and seeds it with the sample so the detector keeps the context it started from. The sample comes back in the first blocks after Unread, so the watcher ignores any block that ends at or before sampleOffset plus the sample size, and it slices off the part of a block that lies inside that range. After each feed, if Result(false) disagrees with the decision, it throws EncodingChangedError with both encoding names and the block offset. GBK and GB18030 count as one family, so moving between them is not an error. Checking per block instead of re-planning the whole stream keeps follow mode streaming.

The test pipes GBK 谢谢 (bytes that are also UTF-8), pauses, then sends clear UTF-8. It checks that the first line comes out converted, and that stderr says the input reads as UTF-8 by byte offset 5.